Several comments in the loading code cite specific measurements as justification, such as seconds for a 200 MB IKEv1 log. These figures depend on one machine and go stale. The comments should explain each design choice by its cause alone, so they stay true on other hardware.

The LogFile constructor sizes helpers_ to one fewer than hardware_concurrency() taken as at least one, so that the loading thread and its helpers make one thread per core. The comment above it explains this but backs it with timings: 0.32 s against 0.305 s for a 200 MB IKEv1 log. The PieceWorkers comment and the MappedChunks::do_allocate comment carry figures of the same kind. Readers take such numbers as lasting facts, yet they hold only for one setup and one log. The mechanism is the real argument. A helper sharing a core with the loading thread makes both wait for the scheduler's tick while another core idles, and the loading thread reads pieces itself while it waits.

I keep that reasoning, move it to the conditional tense, and drop the numbers. No code changes, so helpers_ and arena_ are built the same way. Nothing needs a test. I rewrite the sibling comments in the same way so they all read alike.